When standard output cannot be written, the error the program prints often gives the wrong reason. It reads errno after later calls may have changed it, and once std::cout has gone bad a further flush never reaches the buffer. The message can also begin in the middle of an unfinished line when standard error is a terminal. Standard error is written in pieces rather than in one write, and the out-of-memory path must not allocate. A read that a signal interrupts should be retried at once instead of waiting for input. All this is needed to make failures readable and reliable.

Today `flushToLineStart` flushes std::cout and callers read errno afterwards. That only works for the first failure. Once a write fails, the stream is bad and its flush no longer reaches the buffer, so later errno values are whatever some unrelated call left behind. The buffer under std::cout already sees the failing write, so it is the place to keep that errno. I give the console a pointer to that `ConsoleOutput` and have `outputFailure()` return what it holds. `setUp` replaces `setTerminal` and takes the buffer together with two separate facts: whether standard output is a terminal the program clears, and whether standard error is a terminal. Those two decisions now come from `isTerminal(1) && canClearTerminal()` and `isTerminal(2)`.

For messages, `report` and `exitOutOfMemory` go through one `writeErrorLine`. It first flushes std::cout, then writes straight into std::cerr's streambuf with `sputn`/`sputc` and a single `pubsync`, so the line goes out in one write instead of the piecewise writes the stream would make. It formats nothing itself, so it allocates nothing, which the out-of-memory path needs. If stdout's flush left output ending inside a line and standard error is also a terminal, the user would see the message glued to that text. In that case I put a line end first. When standard error is a file or pipe, no extra line end is written.

`readByte` used std::cin with `ferror(stdin)` and `clearerr`, and treated EINTR like EAGAIN by waiting until readable. That is wrong for a signal, which should simply retry. I move the byte read into the platform as `readInputByte`, returning 1, 0 or -1 with errno, so tests can fake it. EAGAIN/EWOULDBLOCK then waits, EINTR loops, and anything else fails. Tests should cover an EINTR retry with no wait, the saved errno surviving later calls, and the leading line end appearing only with a mid-line terminal.